Today the name given with `--out` is used exactly as typed, whatever `--format` says. If someone runs `--format xlsx --out shops.csv`, a workbook is written under a .csv name. The next program to open it reads it as CSV and shows garbage. A bare name like `--out shops` gives a file with no extension at all.

The run should refuse a known extension that contradicts an explicit `--format`, with a message saying how to fix it. A brand-new name without an extension should get the format's extension. The usage text should say so.

`ParseRunOptions` settles `options.format`, which may come from `--format` or, by the usage text, default to xlsx when the name ends in .xlsx. It then returns `options.outFile` untouched. Nothing compares the two, so a mismatch is only found when a user opens the file. I want one check at the end of parsing, after the format is final, so that it sees the same format the run will use.

The check has three branches. If the name has no extension and nothing exists at that path, I append `FormatExtension(format)`. If the name has no extension but something is already there (a file, a folder, a device node), I leave it alone, because the user chose an existing thing and renaming it silently would point the run somewhere else. I test existence with `symlink_status`, so a dangling link still counts as "there" and does not get renamed. If the name has an extension, I only object when it is one I know (the csv or xlsx extension, compared case-insensitively through the ascii helpers), it differs from the format's, and `--format` was actually given.

That last condition matters. Without `--format` the format was inferred, partly from the name itself, so raising an error there would fight the inference. Unknown extensions such as .txt pass through untouched, because the user may have a reason for them. csv and csv-utf8 probably share the same extension, so .csv with `--format csv-utf8` passes. The error is a `UsageError` that names the extension, the format key and the expected ending, and tells the user to fix one of the two.

Tests should cover these cases:
- `--format xlsx --out a.csv` is rejected.
- `--format csv --out a.XLSX` is rejected.
- `--out a.csv` without `--format` is accepted.
- A bare new name gains .csv or .xlsx to match the format.
- A bare name that already exists as a directory or a symlink stays as typed.
- .txt passes through.

The usage line for `--format` also needs a sentence saying that a new name without an extension gets the format's extension. I should check whether resume compares the stored `outFile` with what is parsed now. It probably does, and an appended extension could change that comparison.